CoverWeight still divides when the existing coverage is zero, even though the answer there is always 255. It also carries a zero-union guard that only matters in that case. That case should be handled directly, and every result should stay exactly as it is now.

Today CoverWeight returns m when c is 255. Otherwise it computes u = CoverUnion(c, m) and returns 255 if u is 0, or m * 255 / u if not. When c is 0, CoverUnion gives 0 + 255 * m / 255, which is m. So the result is m * 255 / m, which is 255 for any nonzero m. For m 0 the union is 0, and the guard also yields 255. The c == 0 path therefore always ends at 255, but it pays for two divisions to get there when m is nonzero. The u == 0 check only exists for that one input.

I'll add an early return of 255 for c == 0, next to the existing c == 255 one. For c between 1 and 254, CoverUnion is c plus a non-negative term, so it is at least c and never 0. That lets me drop the zero guard instead of keeping a dead branch. I'll say this in the comment so nobody reintroduces the guard.

This should change no output. A test should sweep all c and m from 0 to 255 and compare against the old formula. It should pin c == 0 with m == 0 to 255, c == 0 with any m to 255, and c == 255 to m. Callers probably need no change, but I'll check them.